When a piece is added to a group while something listening to the group's geometry changes reads its bounds (as alignment behaviours do), the group ends up with bounds that leave out the new piece. That piece then cannot be hit-tested and may not be painted. Bounds, hit-testing and painting should always include a piece that has just joined, whoever is listening.

The group caches its local rect and recomputes it lazily after a change. When a child is parented to it, the group probably invalidates that cache and emits sigGeometryChanged before the child is fully part of its list of pieces, or before the invalidation is final. A listener that calls GetLocalRect inside that signal then forces a recompute that misses the new child, and the result is stored as valid. Nothing invalidates it again, so later hit tests and rendering, which likely rely on the cached rect for culling, ignore the new piece. Without a listener the stale state is never computed.

The fix I prefer is to order the join so the child is registered first and the cache is invalidated before any signal fires. That way a read from a listener sees the correct bounds. Suppressing reads during emission or re-invalidating afterwards would hide the ordering issue rather than fix it. I still need to check that removal and visibility changes follow the same order. The test connects a reader that pulls bounds from the signal, adds a third piece at (0, 40), and then checks three things: HitTest at (110, 150) lands on the group, the rect equals 0,0,80,80, and the rendered pixel there is blue.